When I choose New case after a run, the results area still carries the previous case: the die page keeps its operating point, its screw and die curves, the flow rate and the status text, its plot action stays enabled, and the results still count as present, so a report can be exported for a case that was never run. New case should leave nothing of the last case's results on any page or in a report.

Today ResultsPlots sets its empty state only once, in the constructor, by calling setResults(false, "Press Run to run the case…"). Nothing resets it later, so after New case the shown_ record, warnings_, the status tooltip, the characteristic and die panels and their view actions keep what the last run put there. I'll move that empty-state setup into one method, clearResults, and call it from the constructor as well as from New case. That way the fresh window and a new case cannot drift apart. The method resets shown_, clears warnings_ and the tooltip, redraws, calls setResults(false, …), has both panels clear themselves, disables the first action on each chart view and updates the save button. The New case wiring in the window and the panels' own clearing probably still need a look. I'll leave kept comparison runs alone, since clearing those is a separate command.

The test in DiePanelTest pins this from the user's side. It runs the example case, checks that the die page has a point and that results exist, then triggers actionNewCase. After that it checks that the page has no point, that the "Operating point", "Screw" and "Die" curves are empty, that the numbers and status no longer mention kg/hr, 55.46 or "screw runs", that the view action is disabled and that hasResults is false. It also checks that exportReport fails with a "no finished run" error, so no report can carry the old result.